The status menu (opened from the tray paw or the pet) always draws in the application's default colours. It does not follow the desktop's light or dark appearance, so it can clash with the HUD and the speech bubble. The menu should match the current appearance and switch when the appearance changes, with its symbols readable in both.

Today MenuBarController builds its QMenu and submenus with nothing that sets their colours, so they take whatever palette the application has. The HUD and the bubble already follow an Appearance object, and the menu should do the same. I'll add a const Appearance& to MenuBarSources, next to the clock, so whoever builds the sources has to supply it. In setup I'll give the menu a palette for the current isDark() and connect isDarkChanged to a new private applyAppearance(). When the application palette is already on the right side of light or dark, I'll keep it, so a native theme that agrees is left alone. Otherwise I'll build a palette from ThemeTokens. Their text colours are translucent, so I'll blend them over the window colour.

The symbol icons are drawn into pixmaps, so they won't follow a palette change by themselves. I'll store each item's symbol name as a property and redraw it in applyAppearance, which also has to walk the submenus. Tests should check that the palette lightness matches isDark, and that a toggle recolours both the open menu's palette and its submenus.